Every pattern analysis recomputes the full byte set of each byte item on its own. That set covers the classes, the case partners of caseless items, and negation. The first-byte scan, the program builder, the required-literal finder and the cost estimator all do it, and each has to be handed the character tables for that reason. Compute each item's byte set once and let every later pass read it. This cuts repeated work and keeps the passes from disagreeing about which bytes an item matches.

Right now `AnnotateFacts` walks the tree innermost first and fills each item's `ItemFacts` with lengths and the reference flag, but nothing about bytes. Every consumer then calls `MatchedBytes(item, tables)` itself. `FirstBytes` does, `Program::Copy` does, and the estimator's repeat check and first-byte set do. `RequiredLiterals` does too, but only for caseless single-byte items and otherwise uses `members`. Each of them also threads a `CharacterTables` reference through its signature just for this. I plan to add a `ByteSet bytes` field to `ItemFacts` and fill it in `AnnotateFacts` for `ItemKind::Bytes`. It will then take the tables, and pass them down when it recurses into groups. The consumers read `item.facts.bytes` and drop their tables parameter.

A byte item must not fall into the other branches, so I test for it first, ahead of `TakesNoByte`. The lengths it leaves untouched are still the `ItemFacts{}` defaults. Every caller of `AnnotateFacts` needs to pass the tables, and the callers of `FirstBytes`, `Program`, `RequiredLiterals` and the estimator need their arguments trimmed. Those call sites still need a look. A test should check that caseless items give both cases, that negated classes give the complement, and that group contents get their sets too. It should also check that first bytes and required literals are unchanged for the patterns already covered.